The BundleArray test file has grown noisy and hard to follow. It carries a long list of using-declarations for test-support helpers and spells some of them out with their full namespace anyway. Some tests check the same thing twice, and some pin how an element of an array shares state with the Bundle it was copied from. That sharing is incidental, not part of the contract. I want the file cut down to the wire format and decoder behaviour, in line with the other test files, so that its failures point at real format regressions.

Right now the file opens with six separate using-declarations from testing_support: Bytes, bytesOf, encode, LogCapture, words and operator+. Even with those, it still calls testing_support::load in full in two places. The neighbouring FastPath tests are moving to a single using namespace testing_support. I'll do the same here so that load, words, encode and LogCapture all read the same way. This is only test code, so pulling in the whole helper namespace at file scope costs nothing.

Five tests cover BundleArray. EmptyArrayIsOneZeroWord checks that an empty array encodes as the single word 0. It also stores an empty array under a key and checks the node's mType. TwoElementsAreCountThenNameAndBundleEach pins the actual layout: a count, then a class name and a bundle for each element, and a round trip through a Parcel. ElementsShareTreesUntilStored and ArrayStoredInsideAnElementTreeSeesItsEntryAsEmpty both depend on the fact that a Bundle in mBundles is a handle onto a shared mTree. The first checks that a later mutation shows through the array but not through the stored key. The second checks that storing an array inside one of its own element's trees reads back that entry as empty.

Those last two describe aliasing, not the format. They reach into mTree and the order in which setArray encodes. Any change to how Bundle copies or stores its tree would break them, even when every byte on the wire stays the same. I'll drop them rather than rewrite them around a different internal. Before I do, I need to check whether the Bundle-level tests already cover setArray and getBundleArray round-tripping through a key. If they don't, that coverage is lost with EmptyArrayIsOneZeroWord's key checks.

For the empty case, the one claim worth keeping is that BundleArray() encodes to words({0}). That fits naturally as an extra expectation beside the numBundles check in the two-element test, so there's no need for a whole test. The two-element test already covers a Bundle with no tree, which is the 8-byte empty encoding of the magic plus a zero length. It also checks that the decoded element gets a fresh mTree and that the treeless one decodes with mTree nullptr. So the empty-bundle edge stays covered. DecoderFailures keeps its table of truncated and malformed streams, the log messages captured by LogCapture, and the element counts. Only the load call gets shorter.

What the remaining tests should pin is the exact byte layout for zero and two elements. They should also pin that decoding consumes exactly expected.size() bytes and that each bad stream logs what it should. Nothing outside the test files needs to change. The FastPath file makes the same namespace switch and picks up the shared key-order helper, so both files use one style.